Test code builds short strings by adding a string literal to a std::string, for example "n" + std::to_string(id % 11) for row names. This ad hoc pattern is scattered across many tests. It should go through one shared way of joining string pieces, with every resulting value unchanged.

Today the crash test in StructureCrashTest fills each PositionRow's name with "n" + std::to_string(id % 11). The same literal-plus-string pattern recurs in many other tests. I want one shared helper from support/concat.h that takes a braced list of pieces. My guess is that the plus pattern is what some compiler warning or lint flags, but I still need to confirm which one. I prefer a single helper over rewriting each site with std::string constructors or reserve-and-append, because that would spread noise across dozens of tests. Here I add the include and call Concat unqualified. That assumes this file already resolves names in the testing namespace, which needs a check, since some callers elsewhere spell it testing::Concat.

The helper must accept a mix of string literals and std::string temporaries and return a std::string. The output must be byte-for-byte the old text. The row values must not change, and the order of calls to random() within the loop body must stay the same, so the seeded sequence and the derived rows remain identical. If the helper also handles std::u16string pieces, one shared header serves both kinds of caller. A small test of the helper should pin that an empty piece, a single piece, and mixed literal and string pieces join in order with nothing inserted between them. The existing crash tests should then pass unchanged.